After a failed or stopped session, the terminal drops leftover bytes from the remote until the line goes quiet, then shows the prompt. Under Wine, the serial wait keeps returning with nothing to read. Each empty wake-up counts as activity, so debris dropping never sees quiet and runs until its overall limit. Quiet should be measured from the last byte that actually arrived.

Today dropDebris loops while the overall DEBRIS_LIMIT deadline has not passed and lineReadable(DEBRIS_QUIET_MS) returns true. It then calls fromLine. If the port's wait reports readiness but fromLine returns 0, the loop goes round again with a fresh full quiet window. A port that wakes spuriously over and over therefore never lets the quiet period expire. Only the outer deadline ends the drop, which delays the prompt. Retrying on an empty read would not help, because the window restarts every time. The fix is to track the time of the last real byte. I loop while now is before the deadline and now − lastByte is under the quiet span. Each wait uses only the time remaining in that span, plus one millisecond so rounding down never makes it zero. A read of zero just continues without moving lastByte. A negative read still marks lineGone and returns.

One edge case: when lineReadable times out, the loop continues, and the next check finds the quiet span used up. A test should fake a line that reports readable but yields zero bytes. It should check that dropDebris returns after about DEBRIS_QUIET_MS and not DEBRIS_LIMIT. It should also check that real bytes keep pushing the quiet span back, and that the overall deadline still holds against a line that keeps sending.